When the backup of a time sheet or project file cannot be written, for example on a full disk or because a folder sits where the backup goes, the save still writes over the file. The last good version can then be lost with no backup. Such a save should stop instead, leave the file and its ANSI twin whole, keep the sheet changed, and tell the user why.

Right now GtxSaveFile calls BackupFile(APath, false) and ignores what it returns before it writes the UTF-8 main file. TFrontFlows::SaveProjectToFile does the same before it calls SaveProjectFile. A backup that fails is dropped silently, and the write goes ahead anyway. On a full disk the shorter new text may still fit where the backup did not. I will put a backup step that reports failure, BackupFileBeforeWrite, in the same condition as the write. A false result then falls into the existing failure path: the sheet stays changed, the twin is skipped because written is false, and the project stays marked changed. I would rather not make BackupFile itself fail louder, because it probably has other callers.

The header comment on GtxSaveFile needs a line for the new outcome. Tests should check that the main file, twin and old backup stay byte-for-byte the same, and that the message names the backup path and the OS reason. They should also check that the save succeeds once room is back.